A device's login, connection and firmware-upgrade results need a single, well-defined owner. A result that arrives late, or that belongs to an earlier operation, must change nothing. Each outcome must be reported once. The device must stay alive until its operation and any upload have finished. Password-rule check codes also need one shared mapping to a status. The whole flow should be testable without real devices.

Today DeviceInfo tracks its lifetime in m_lifetime: a count of work marks, with the top bit set once deletion is requested. It exposes the running operation through m_operation. That code cannot tell whose result event has arrived, because the device may already carry the next operation's code. So I give the device an atomic m_pipelinePhase word with the phase in the low two bits and an operation count above them. Ownership passes by compare-exchange, and only the caller that leaves a phase releases the road's mark. A plain flag would not tell one operation from the next, which is why I use the count. DevicePipeline and a test-access struct become friends so they can reach the word.

Several edge cases need care. A start that fails posts nothing, so a queued check on the device's thread must end it. If an abandoned operation is still in the login or upgrade phase, the next BeginOperation drops its mark. An upgrade can end while its upload thread still runs, and that thread reports back through the new checkUpgradeResult slot. The customEvent override routes event types 1000 and 1001 into the pipeline. MapApiError maps 79 to pass, 250 to 258 to the broken rule, and anything else to an API error. Tests should pin down the boundary codes 79, 249, 250, 258 and 259. They should also check that stale events are ignored, each outcome is reported once, and work marks stay balanced.